The platform readers consult the process environment themselves. `read_system_facts` reads LANG, and the host root comes from `CORVALITE_HOST_ROOT` inside `host_root_from_env`. Because of that, a test of the readers or of hardware detection depends on whatever the test runner's environment happens to hold. The wanted outcome is that callers supply the host root and the LANG value explicitly, so the fact gathering is deterministic and can be driven from fixtures.

Today `read_system_facts` calls `std::getenv("LANG")` and copies it into `f.lang`. `detect_hardware` builds its root with `host_root_from_env`, which reads `CORVALITE_HOST_ROOT`. A fixture test that reads a folder root therefore gets a LANG value leaking in from the machine, and I can't pin that value down. I'll make `read_system_facts` and `gather_host_facts` take `std::optional<std::string> lang` by value and move it along. `detect_hardware` will take the root and lang as parameters, `host_root_from_env` goes away, and the environment is read once at the program's edge. I prefer this to keeping a getenv fallback inside the reader, because a fallback would reintroduce the hidden dependency for any caller that forgets to pass a value.

The existing tests (desktop, empty-folder root, PCI naming, and the `facts_at` helper) will pass `std::nullopt`. The doc comments on `SystemFacts::lang` and on both functions need updating to say the caller reads LANG. Whatever entry point called the old `detect_hardware()` still needs a look, since it must now read LANG and the root itself. A test should check that a supplied lang comes back verbatim in `f.lang`, and that nullopt yields no lang.